Importing a drawing freezes the whole window until reading finishes, because the import runs on the UI thread. Imports should run in the background while the window stays responsive. Meanwhile the canvas should keep showing its last picture and ignore input, since another thread owns the drawing.

Today the drawing widget forwards every paint, resize, mouse, wheel and key event straight to CDezavaduvuView. Once an import worker owns that view, any of those calls would touch it while the worker changes it. Paint is the awkward case, because Qt repaints whenever it likes, for example on expose or resize. So I need a state on the widget in which it stops talking to the view entirely. Before entering that state, the widget takes one last picture of the view to show in its place.

When the widget freezes, I paint the view once through QtCanvas into a QImage sized to the widget. I scale it by devicePixelRatioF so it stays sharp on high-DPI screens. While frozen, paintEvent fills the background and draws that image. The image is stored at a fixed size, so a window that grows during the freeze shows a grey border. resizeEvent and all input handlers check the frozen flag and do nothing. On unfreeze I drop the image and call resize on the view, because any resizes during the freeze were skipped. setFrozen returns early when the state is unchanged, so calling it twice costs nothing.

The main window drives this through its busy callback. The same callback also disables the actions. A test should check three things: a frozen widget makes no view calls, the snapshot is drawn while frozen, and after thawing the view gets the widget's current size.